Loading a file or playlist currently stalls the window: each file's length is measured on the one probe device before the load returns, so big playlists freeze the UI. Lengths should instead be measured in the background, with results kept in the playlist database so they need not be measured again. Setups without that ability should keep today's behaviour.

Today MediaDevices carries two devices. The player plays the timeline, and the probe measures file lengths without opening audio output. TMp3Player gets both and, as far as I can tell, measures lengths synchronously on the probe while loading. The probe is one object on the GUI thread, so I cannot hand it to a worker. A worker run needs its own device, so the factory should supply a way to make probes. I add a `probes` function to MediaDevices and keep the single `probe` as well, because the player still takes one by reference and factories without `probes` (probably tests and simple setups) should keep the synchronous path. The header comment needs to say which path applies when.

The window stores `m_probes`, plus a LengthTable over the playlist database and a LengthMeasurer. Because those are forward-declared, the source has to include their headers. I only construct them when `m_probes` is set, and then pass the measurer to Mp3Player through `setMeasurer`. The status bar goes into PlayerWidgets, probably to report measuring progress. Members are destroyed in reverse order, so the measurer goes after the length table and the database pointer: it is destroyed first, which matters if worker runs still hold the table. Tests should check that a load returns with lengths filled in when no probe factory is given, and that with a factory the measured lengths reach the table.